The Format menu has no bold, italic or underline commands, so these styles can be reached only through the toolbar buttons. They should also be available from the menu and from the keyboard. The context menu should also offer the table commands when the caret is inside a table.

Bold, italic and underline live only on boldbutton, italicbutton and underlinebutton, which are checkable toolbar actions showing the selection's current state. I want menu entries that behave exactly like those buttons. So each handler calls the button's trigger() and does not reimplement the toggle. That way pressing the menu item gives the opposite of the shown state, and the button's checked state stays in sync through whatever logic its own click already runs. Writing a separate toggle that reads the char format would risk the two disagreeing. The actions and their shortcuts are declared in the form's header and wired where the menus are built.

PopupMenu1Popup already refreshes the clipboard entries each time the menu opens. It also needs to call tableMenuPopup so the table commands show or hide and enable themselves for the caret's position. Tests should check two things. A menu toggle should flip the selection's bold state and update the button's checked state. The table items should appear only inside a table.